When an EMF text record comes from shaped text, the whole width of a ligature sits on its first letter and the letters it joined get zero. Played back letter by letter, this leaves a gap after the first letter, and the joined letters pile onto the next one. Each letter should stand where the ligature stood, and the line should keep its total width. Combining marks with zero advance must stay as they are.

Right now textOut takes the advances from readAdvances and hands them to the text item unchanged. With "fi" given as 822 then 0, the f is placed with the full ligature width and the i is drawn on top of whatever comes next. The data is faithful to the shaper, but our item draws each character on its own. So I want to repair the advances before they are used. For each zero advance that follows a positive one, I measure the preceding letter with player.TextWidth in the current font. If that width is positive and smaller than the given advance, the preceding letter keeps its own width and the remainder moves to the zero slot. The total stays the same.

The check for "smaller than the given advance minus 0.5" is what separates a ligature from a combining mark. An "e" followed by an acute accent already has the e's own width, so nothing is redistributed and the accent keeps its zero. Runs like "ffi" (25, 0, 0) cascade, because the remainder moved onto slot two is then split again for slot three, which gives 10, 10, 5. The loop is bounded by both the advances size and the text length. The vector has to become non-const. A test with a font whose letters measure 10 should pin down three cases: "fir" gives 10, 7, 10; "ffi" gives 10, 10, 5; and e plus acute plus x stays 10, 0, 10.